Undo does very little today: it only takes back typing inside a focused text box, the menu and toolbar Undo never apply, and there is no Redo at all. Edits to the program itself (strings, properties, pictures) cannot be taken back short of closing without saving. There is also no Save As. I want Undo and Redo for program edits, in the Edit menu and on the toolbar, with the menu saying which step they will undo or redo. Ctrl+Z in a box that has typing of its own should still undo that typing first. Save As should be available too.

Right now the edit commands go through CanRouteEditCommand and RouteEditCommand. From an accelerator with a focused box, EditTarget::Can decides. For ID_EDIT_UNDO that check is only "not read-only", so Ctrl+Z is enabled even when the box has nothing to undo. Every other route allows only Copy on the active copyable view. That means the menu and toolbar Undo are always disabled. There is no ID_EDIT_REDO handler, the toolbar has no undo or redo buttons, and ID_FILE_SAVE_AS has no handler.

The missing piece is a record of program edits. The application now owns an EditHistory per open program, exposed through History(), CanUndo/CanRedo and Undo/Redo. Each edit is wrapped in an EditTransaction, as the picture replace in the editor view now is. On the frame side I have to decide who gets a history command. The box's own undo stack is more local than the program history, so with an accelerator I try the focused box first and fall through to the program when the box has no step to take. For that, EditTarget needs a real availability check. I add HasStep, which asks QLineEdit directly and, for QTextEdit and QPlainTextEdit, asks their QTextDocument (hence the new include). Can for undo and redo then means "not read-only and has a step". Menu and toolbar triggers pass fromAccelerator false, so they always act on the program history and never on a box that merely has focus. RouteEditCommand applies the same condition, so it cannot run a box's undo when the box has nothing to undo. A read-only box with focus also falls through to the program.

I keep this logic in the frame and don't push it into the views. The focused-box check already lives here, and the history belongs to the application, not to any single view. One ordering problem in the old code goes away: RouteEditCommand used to end in ActiveCopyableView()->Copy() for anything that wasn't an edit box. Undo and Redo now get their own branches before that fallback, so they can never reach Copy.

The menu should name the step, so UpdateCommands rewrites the text of ID_EDIT_UNDO and ID_EDIT_REDO on every update using UndoLabel/RedoLabel. Step names come from program content such as form titles. Any '&' in them must be doubled so it is not read as a mnemonic. The label has to go before the tab that separates the shortcut keys from the menu text, not after it. With no program open, History() is null and the label is empty, so the plain menu text stays.

Several other parts have to move with this. The property grid needs the history when SetProgram is called, so its edits can be recorded. After an undo or redo, the grid has to refresh on ProgramChanged. The picture windows listen to the same signal in their own file. The toolbar gets undo and redo buttons with their icons. Save As gets a handler and is enabled while a program is open and its view is writable. The history is cleared whenever a save succeeds, which the application handles.

Tests should cover these cases:
- Ctrl+Z in a box with typing undoes the typing and leaves the program alone.
- Ctrl+Z in an empty or read-only box undoes the last program step.
- Menu Undo and Redo are disabled with no program open and after a save.
- The menu text keeps its shortcut after the tab and shows a step name containing '&' literally.
- Redo becomes available after an Undo.